Opening an E00 coverage in the viewer gives no feedback while the file is read. For a large export the application looks frozen, with no busy indicator and no progress. Other exchange layers should behave the same way. Attribute text from E00 records is also handed to the layer as raw bytes, so files written in a legacy code page show garbled names and values. The wanted result has two parts. While an E00 file is read, the viewer should show a busy state with progress, even though the read cannot be cancelled. String attributes should be converted according to the layer's code page settings, as the other exchange formats do.

Today `setUp` checks the header, opens a buffered stream and passes `GisReadE00(stream, path)` straight into `LoadCoverage`, with no call to the viewer. I want to wrap that read in the viewer's busy protocol: `BusyPrepare` with the `GIS_RS_BUSY_READ` message formatted with the layer's `Name`, `BusyShake` as the reader advances, and `BusyRelease` at the end. The release has to happen even when the reader throws on a malformed file, so I put it in the destructor of a small local guard struct rather than after the call. The guard checks `Viewer` again because the layer may have none. The reader needs a progress callback taking position and size. That is probably a new parameter on `GisReadE00`, which I still need to add and check, along with its default for other callers. The callback stays empty when there is no viewer.

`BusyShake` takes 32-bit values, so I clamp both numbers to `INT32_MAX`. I also clamp the position to the size, in case the reader reports a position past the end. The `abort` flag is ignored because the read can't be stopped partway. That is why the comment says the reading cannot be cancelled. I do the same for GDF and DLG so the exchange layers behave alike.

For text, `LoadCoverage` currently turns each record value into a variant and calls `SetField` with it. String variants should go through `GisExchangeText` with `getCodePage()` and `getOutCodePage()` first. Numbers pass through unchanged, and nulls are skipped before `SetField`. Tests should pin down two things: a non-ASCII attribute decoded under a chosen code page, and a host viewer that records a prepare, at least one shake, and a release, including when the file fails to parse.